The single-channel float Gaussian filter splits its own rows into parallel tasks for both the horizontal and the vertical pass. That makes it a poor building block: the blur used for level adjustment wants to run its colour channels, and its several blurs, at the same time, and that would put parallel work inside parallel work on every call. The filter should become a plain sequential routine with exactly the same output, including when called in place, so that callers can decide how to spread the work across threads.

Right now gaussian_32f_c1 builds its taps, allocates a packed scratch image `across` of w by h floats, and runs two row loops through a local helper, RunRows. RunRows wraps a body in an mt_Task and executes it in blocks of 16 rows. The horizontal body copies each source row into a freshly allocated zero-padded vector and filters it into `across`. The vertical body filters a window of `across` rows, clipped to the image, into the destination row, and uses an offset into the taps so that rows outside the image count as zero.

The problem is where the parallelism sits. The callers in the image code blur three planes per image and run four blurs per level adjustment. Splitting rows inside the filter gives each of those calls its own task fan-out. If the callers also go parallel, the work nests three levels deep, with many small tasks and a scratch vector allocated for every row. The coarse units the caller already has, channels and whole blurs, are the better place to split. So I am making the filter sequential and letting the caller run channels and blurs through mt_Task instead.

Once the filter is sequential I can drop RunRows and both task structs and write two ordinary loops. The padded buffer can be allocated once and reused: each row copies only the middle w entries starting at offset radius, so the radius zeros on each side are never overwritten and stay zero for every row. The vertical loop keeps the same clipping, with first = max(0, r - radius), last = min(h - 1, r + radius), and the taps pointer offset by first - r + radius, so rows near the top and bottom edges behave as before. The include of frame/parallel_for.h is no longer needed here and moves to the caller that now uses mt_Task. The rows and channels handled by each task write disjoint memory, so the filter itself needs no locking.

In-place use matters, because ApplyGaussianBlurAC4R passes the same plane as both src and dst. The horizontal loop reads all of src into `across` before the vertical loop writes any dst row, so in-place calls stay correct. Each parallel channel task uses its own stack-local `across` and `padded`, so concurrent calls on different planes share nothing mutable inside this function. An image with h of 0 simply runs no iterations. A radius larger than h is handled by the clipping, which I should still check at both ends.

A test should pin down that the output matches a straightforward reference separable convolution with zero borders. It should cover a kernel whose reach exceeds the image height or width, in-place calls where src equals dst, and non-packed row steps. It should also confirm that blurring the three planes concurrently gives bit-identical results to blurring them one after another. The parallel four-blur path in AdjustLevelsWithAlpha probably needs a check too, to make sure it gives the same result as the old sequential order.